If the radio is closed before its window has painted for the first time, for example by a second /O, the settings saved on close carry the panels' designed border rather than the border the user picked. The next start then shows the wrong border. A close at any moment should write back the border that was read at startup, and border handling should have its own home.

Today the chosen border is applied only once, in FormPaint, the first time the window paints. That happens through DisplayLook::ApplyBorderStyle, which sets the main panel's border from display_.BorderStyleText and sizes its client area from the Panel1 frame. CloseRadio, when PwrBtnLight is kRed, goes straight to StorePanelPosition and the save. So a close that comes while first_paint_ is still set finds the panels carrying their designed border, and the save probably writes that border back over the stored one. I could skip saving in that case, but the presets file still has to be written. It is simpler to put the stored border on first, using the same routine the paint uses, and only when first_paint_ is true, so a normal close is unchanged.

I am also moving border application out of DisplayLook into its own BorderToggle, which RadioController owns and passes into LifeCycle. That means a new constructor parameter and member, the include, and an updated header comment on CloseRadio. DisplayLook keeps its font and colour work. A test should check three things. A close before the first paint saves the border that was read in. A close after the paint behaves as it does now. A failing SavePresetsFile still throws with the radio left on.